In TCP mode, the eService host tests give each test its own loopback address, counting up from 127.0.0.40. That range can meet addresses other programs' tests use, and if some other process already holds an address on port 3000, the test fails at setup. Each test should get a free address of its own and run reliably.

Today NextAddress hands out 127.0.0.40, .41 and so on from a static counter. SetUp asserts that terminal.StartTcp succeeds on that address. There are two weaknesses. The start point sits low enough that other test programs in the tree may probably use the same addresses, so parallel runs can collide. And one address that is already bound makes the whole test fail instead of moving on. I move the range to 100 and up, since the other programs keep below that. In SetUp I try addresses in turn until StartTcp succeeds or the counter reaches 255. Then I assert on the result and keep the last error for the message.

I make the counter a file-level g_nextHost and drop the helper, because the retry loop has to advance it several times inside one setup. The address that finally works feeds the same sscanf packing into config.nPort as before, so that part does not change. The edge case is running out of addresses. The bound below 255 stops the loop, and the assertion then reports the last StartTcp error. A test should show that a busy address is skipped and the next one is served.